The PAT and PMT tests in the TS demuxer suite are spread across several fixture tests. Each one feeds a hand-built sequence of packets into a single shared demuxer and checks a few fields along the way. This makes it hard to see which PID choices are covered, and later checks depend on whatever state earlier feeds left behind. I want these cases in one table-driven test. Each case should start from a fresh demuxer and state its expected PMT, video and audio PIDs. The HEVC/MP3 drop check should stay a separate test, because it is about units and not PID selection.

Today the PAT/PMT tests live in several TEST_F bodies. PatPassesOverTheNetworkEntry and MalformedOrMisplacedPatsAreIgnored cover the PAT. PmtTakesH264AndAacAndIgnoresOtherTypes, PmtLastStreamOfAClassWins and PmtIsIgnoredBeforeThePatAndWhenTruncated cover the PMT. Most of them feed packet after packet into the fixture's single demuxer. PmtIsIgnoredBeforeThePatAndWhenTruncated is one example: it sends a PMT before any PAT, then a PAT, then a truncated PMT, then one whose program_info_length (byte 12 set to 0xFF) runs past the entries. Each check reads pmt_pid, video_pid or audio_pid, but which of the three gets checked varies from step to step. The malformed-PAT loop is no exception. It only resets nothing because every case is meant to leave pmt_pid at TS_PID_NONE. If one case ever wrongly set it, the later cases would report confusing failures.

What I want is a single plain TEST that holds a table. Each case has a name, a vector of packets, and the expected pmt, video and audio PIDs. For each case it creates its own demuxer through ts_demuxer_create(nullptr, nullptr) wrapped in TsDemuxerPtr. It feeds every packet with ts_demuxer_feed, asserting a return of 1, and then checks all three PIDs. SCOPED_TRACE(c.name) labels failures. A fresh demuxer per case removes the ordering coupling. Checking all three fields every time also catches side effects the old tests never looked for, such as a malformed PAT disturbing video_pid.

I could have kept the fixture and reset it between cases, but the fixture carries a recorder and a demuxer wired to callbacks. None of this PID logic needs them, so creating the demuxer directly keeps the table self-contained. Small helpers keep the rows short. pat_with and pmt_with copy a good payload and poke one byte at a given offset. pmt builds a PMT packet from streams and optional descriptors. A NONE alias for TS_PID_NONE keeps the expected columns readable.

The cases have to carry over every scenario the old tests covered:
- a network entry (program 0) passed over in favour of program 1;
- a PAT with only the network entry keeping the earlier PMT;
- a wrong table id, a section_length of 0xFF, a section_length of 8 that leaves no room for an entry, and a pointer_field of 180;
- a missing unit start and an empty payload;
- H.264 plus AAC with both stream and program descriptors;
- LATM AAC (0x11) counted as audio while an earlier video PID survives;
- stream types 0x24 and 0x03 leaving the PIDs untouched;
- the last stream of each class winning;
- a PMT arriving before the PAT;
- a truncated PMT with byte 3 set to 0xF0, and the program_info_length overrun.

For "PMT before the PAT", the old test only asserted video_pid. In the table, pmt_pid must come out as PMT_PID from the later PAT while video and audio stay NONE. The same holds for the truncated and overrun rows, where the PAT precedes a bad PMT.

One part of the old PMT test is not about PIDs: after ignoring HEVC and MP3 stream types, the demuxer emits no units for them. I keep that as a separate fixture test, UnitsOfOtherStreamTypesAreDropped. It feeds the PAT and the 0x24/0x03 PMT, then PES data on 0x200 and 0x201, flushes, and expects recorder.units to be empty. The PID assertions move into the table, so this test only pins the dropping behaviour.

The new test should fix a clear contract: after any packet sequence, the demuxer reports exactly these three PIDs, and feed still returns 1 even for malformed input.